The file-system check looks at too few FAT indexes at the end of the disk. It stops at the last index that holds data, so a used entry on an index whose cluster the device's end cuts, or that lies just past it, is never found or repaired. The check should look at those indexes too, report such entries, and still treat only whole clusters as data.

Today step 1 sets FsckLastCluster to LastDataCluster(ComputeLastCluster(...), DeviceSectors, s). That result is the lower of the rounded cluster count minus one and device/SPC minus two, so it is the last index whose whole cluster lies on the device. The check's loop bound and the data bound are one number. As a result, stray used entries on cut indexes are never visited. I plan to split the two. FsckLastCluster becomes Ceil(sectors/SPC) - 1, clamped to -1..0x1FFFF, so the check covers the cut indexes. A separate fsckLastData keeps the old data bound, and CheckFat reports any non-zero entry above it so the repair clears it. I am renaming LastDataCluster to LastDataIndex, and I am also giving the other programs shared LastFatIndex/IndexOnDisk helpers.

The test for the cluster-size mismatch case needs to change. FsckLastCluster should now equal int32_t(ceil(sectors/2444)) - 1, where sectors is the image size rounded down to whole 16065-sector cylinders. It should no longer equal the old min of nearbyint and device-based values. File mode keeps both bounds at kMaxFatIndex.